Several source files have drifted from the project's agreed automatic formatting style: long initializer lists, conditions and function calls are wrapped by hand in ways the formatter would not produce, and one include block is out of sorted order. Running the formatter over the tree therefore rewrites unrelated files, which clutters reviews and hides real edits among whitespace noise. The sources should match the formatter's output exactly, so that a later formatting run changes nothing. Program behaviour must stay exactly as it is, including which help page each menu item and dialog opens.

The help-page table builds a hash from widget names to page files through a series of put calls, each taking a page name and a braced list of menu or dialog names. A few of these calls, for darstellung.html, hintergrund.html, buffer.html and export.html, were wrapped by hand: continuation lines are aligned under the opening brace, and the lists break at points the formatter would not choose. PageOfWidget likewise splits its frmEditVector condition across two lines even though the whole condition fits on one. None of this is wrong, but the formatter rewrites all of it as soon as anyone touches the file.

The cause is plain drift. These lines were written or edited without running the formatter, so its output and the checked-in text differ. The same is true elsewhere: a test loop header over two Stanford export actions, the dialog list in the help UI test, the ComputeCoordSystem call and the mnuNoVecBackground condition in the vector-table code, the single-line if/else chain in EscapeValue, and the hand-placed breaks in the startup code. The startup file also lists "app/TestProbe.h" after "app/frmMain.h", which breaks the sorted include order the formatter enforces.

I mean to run the formatter over the affected files and accept its output as it stands, rather than re-wrap lines by hand to some nearby shape. Hand adjustments would simply drift again, and the aim is a tree on which a formatter run is a no-op. For the help table that means breaking after the page-name argument and packing the names into full-width lines, or, for buffer.html, keeping the list on the call line and continuing it aligned. For PageOfWidget it means joining the condition onto one line. I will not touch the comment about the "Zu addierender Vektor" caption.

The main risk in a pure reformat is quietly changing content. In the help table, every list must keep exactly the same strings. A dropped or mistyped entry would send that widget to whatever HelpPageForName falls back to, and nothing at compile time would notice. The frmEditVector special case has to keep both checks, the object name and the windowTitle prefix "Zu ", so the vector dialog still opens verschieben.html when it asks for the shift vector. Moving the TestProbe include ahead of frmMain is harmless only if each header includes what it needs. That is probably so, but it deserves a quick build to confirm. In the startup file, the invokeMethod call is only re-wrapped, and the queued connection that runs MDIForm_Activate once must stay as it is.

Beyond this file, the other touched files get the same treatment, and together they should leave the whole project clean under the formatter. It is worth a look at whether other files are still out of step. If they are, they belong in the same pass, so the "formatter changes nothing" state holds across the whole tree and not just in part of it.

For verification, the existing help UI test, EveryMenuItemAndDialogHasAPageThatExists, already checks that each menu item and the listed dialogs resolve to a page resource that exists. It should pass unchanged and still count more than 60 checked items. The save-fault text export test should still go through both Stanford export actions. Beyond those, the thing to pin down is that running the formatter again afterwards produces no changes, and that the build and test suite behave exactly as before.